When the demo site is exported as static files, the update page always builds its addresses as plain http on the host given with --host. A site served over TLS therefore ends up with an update page that points at http links, which are wrong or get blocked. The user should be able to write --host https://example.org:8080 and have the update page name https addresses. A bare host should keep the current http behaviour. The usage text and the option's description should mention this form.

Right now UpdatePage puts "http://" in front of hostPort to build the site root under /tovel/, and IsPlainHost accepts only alphanumerics, dots, dashes, colons, brackets and the like. That means a scheme is rejected, because of the slashes, and TLS cannot be expressed at all. The fix is to let the host carry an optional scheme and have the page keep it. I don't want to add a separate --tls flag, because the host string is already "the place the site is served on", and the scheme belongs with it.

In IsPlainHost I strip a leading "http://" or "https://", case-insensitively through StartsWithNoCase, and then run the existing checks unchanged. A path, markup or blanks are still refused, and so is a bare scheme, which leaves an empty host. In UpdatePage I call HostOrigin from core/hosts.h in place of the hard-coded prefix. It probably returns the host with its scheme, and adds http:// when none is given. I need to check that it handles mixed-case schemes the same way IsPlainHost does, and that it doesn't leave a trailing slash before "/tovel/".

The Usage text and the comment on ExportRequest::siteHost need to describe the https:// form. The command-line test should show that "https://example.org:8080" passes parsing and is stored in siteHost exactly as given. A test of the exported update page should show that it uses https links for that host and still uses http for a host with no scheme.